Every read on a network link takes a receive mutex, and with small frames that lock costs more than opening the frames themselves. Reads should run without that overhead. The header's thread contract has to say who may read a link and who may call setCipher.

Right now read() and readRaw() take recvMutex for the whole call. setCipher takes both locks, so the cipher pointer can be read under either one. That lock protects against two readers at once, and that doesn't happen: one thread reads a link at a time, and a link moves to another reader only across something that orders the two, such as starting or joining a thread. So I'm dropping recvMutex. The raw buffer, readAhead, plain and the read positions will belong to the reading thread. setCipher must then be called by that thread between its reads. It still takes the send lock, because the writer reads the cipher under that lock. A finer lock or atomics would still cost something on every read, and nothing needs them.

Along the way plain becomes a ByteBlock with a separate plainEnd, so resetting it no longer clears it. The header comments need to state this contract. Tests should check that a concurrent writer and reader still work across setCipher. They should also check that a link handed to a joined thread keeps reading its buffered bytes correctly.